On the support progress sheet, Escape and the window's close button only work while the request is still running, where they act as Cancel. Once the outcome is shown, they do nothing, and the user has to click OK. Both should always end the sheet exactly as its single button does at that moment, so the keyboard and the close button behave consistently.

Today `SupportProgressWindow::reject()` emits `buttonPressed()` only when `status_ == kWorking`. In every other state it does nothing. The old comment says OK is what ends the sheet once the outcome is shown, so after the outcome Escape and the close button are simply ignored. I don't want to fall back to the base dialog's reject instead. That would hide the sheet behind the controller's back, and the controller would never learn the sheet went away. The simplest correct rule is to drop the status check and always emit `buttonPressed()`. Then Escape or close means whatever the one button means right now: Cancel while working, OK afterwards. The controller's existing handling of that signal decides what follows. I should probably check that the controller reacts sensibly to the signal in every status the sheet can reach.

For the test, the Cancel step in SendPressedAgainWhileSendingSendsOnce now sends a real Escape press and release to the sheet through a small key helper, instead of clicking the button. That pins down that the key path hides the sheet, keeps the window and the notes, and lets the request go on. The after-outcome case, Escape acting as OK, also deserves its own check.